The range-text check in the entry-field tests fails on floating types when a small negative value rounds to zero. Such a value is written as "-0", and when read back it gives a negative zero, which is written as "0". The check should accept this, and only this, difference in sign. Every other floating range text must still read back unchanged, so real instability is still reported.

CheckRangeText sets a range text and reads the bound back as readBack. For types from qel::EfReal through qel::EfComp it then requires that RangeHi() or RangeLo() equals readBack exactly. That fails when readBack is "-0", or a longer zero form with a leading minus. Setting that text stores a negative zero. A negative zero is not below 0, so the field writes it without the minus. The bound is stable, but the text loses its sign, and the strict string comparison calls that a failure.

I'll keep the exact comparison and allow one narrow exception. The first text must be the minus sign followed by the second text, and the second text must contain no digit from 1 to 9, so it is entirely a zero. Comparing parsed doubles would be looser and could hide genuine drift in the text, so I avoid it. The leading-minus test also does not assume one zero format; "-0", "-0.0" and exponent forms all fit if they are zero and their exponent digits are all 0. I'll update the comment above the function to mention the sign exception. A test should show that a "-0" text passes and that any non-zero mismatch still fails.